The hardware-defaults test checks the card table for only two cards, 0x82F and 0x410, but the table probably names many more. A wrong entry for any other card, or a lost or reordered entry, would go unnoticed. Every card in the table should be checked against its expected values for detail, reflections, textures, shadow quality and shadows. The two settings the table does not touch should still follow the generation and memory rules. A failure should say which card broke.

Today HardwareDefaultsFollowGenerationMemoryAndCard uses a GeForce6 with 512 of memory and two card ids. 0x82F expects all seven settings on. 0x410 expects the first five off and the last two on. Those two pairs show the override pattern, but they cover only two rows of what is probably a longer table. I will list the 23 card ids I mean to pin, from 0x80C through 0x410. Before I rely on them, I still need to check that list against the actual card table.

Writing 23 separate seven-element vectors would be noisy and easy to mistype. Instead I will pair each card with a five-character string of 0s and 1s in a fixed order: detail, reflections, textures, shadow quality, shadows. I will build the expected vector from that string and add the two trailing settings at the end. The GeForce6/512 cases already show those two settings as 1, 1 whether the card turns everything on or off, so fixing them at 1, 1 is consistent. Several cards share a pattern, such as "01001", "01101", "01111" and "11111". A plain string shows those groups at a glance better than a vector literal would.

Inside the loop a bare EXPECT_EQ would not say which card failed, so I will stream the card id in hex into the assertion. The two existing cases stay in the list with the same values, so no coverage is lost. The test should pin each listed card's five overridden values exactly. It should also show that the table leaves the other two settings to the generation and memory rules.